Opening a database file fails when its path is, or ends in, a symbolic link. This affects setups where the data or settings file is symlinked into place. The existence check accepts the path, but the open is then refused. Such paths should open normally in both read-only and read-write modes.

Today `SqliteConnection::openFile` first checks that the path exists and throws `DatabaseError` if it does not. It then calls `sqlite3_open_v2` with either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, always ORed with `SQLITE_OPEN_NOFOLLOW`. With that flag, SQLite rejects a filename that is a symlink. The existence check, which probably follows links, lets the path through, and the open then fails. A user who keeps the file behind a link gets a confusing error.

I could resolve the link myself before opening, for example through a canonical path. But that changes which name SQLite uses for its `-wal` and `-journal` side files, and those must stay next to the name callers use. Dropping the flag and keeping only the access choice is simpler and keeps both modes as they are. The missing-file error and the later handling of a non-OK result stay unchanged. A test should create a database, open it through a symlink in a temporary directory in each access mode, and read its rows back.